Several test suites carry their own copies of the same scaffolding. The reference-update tests each build an identical fixture: a temporary home, an opened database, "recep" and "origem" folders, and a seeded CONFIG_LOCAL row. Many GUI tests also define their own helper for finding a named child control. These copies have already drifted; some abort when a control is missing and some quietly return null. The tests should share one definition of this setup and of control lookup, so a change to the fixture or the lookup happens once and behaves the same everywhere.

In this refupdate UI test, Fixture builds a TestHome and a Database named "refupdate-ui". It opens the database at home->dbPath(), creates "recep" and "origem" under a QTemporaryDir, and inserts a CONFIG_LOCAL row with sigla 'OCT', DirLocalRecepAux set to the recep path plus a slash, and FTP login 'occ' and password 'segredo'. Its destructor resets db before home, presumably so the database closes before the home directory goes away. The non-UI refupdate test does exactly the same with the name "refupdate-test". The file also has its own child<T>(QWidget*, name), which calls qFatal when a control is missing.

I am moving the fixture into a shared RefUpdateFixture base that takes the connection name. The local Fixture then only adds what is specific to it: the ScriptedMessenger and history(), which counts CONTROLE_AUX rows. The base must keep the db-then-home teardown order and still expose db, recep(), origem() and config(), because the tests use them directly. Wrapping instead of inheriting would mean touching every f.db access, so inheriting keeps the call sites as they are.

For child lookup I am using the shared controls header. The remessa tests had a non-fatal child(QWidget&) and the import window test had a fatal control(QWidget&). This file passes a QWidget*, so the shared helper probably needs a pointer overload as well as the reference one. It also has to keep the fatal behaviour that this file and the import test rely on. After the change, the existing tests should pass unchanged. That is the check that the seeded config and folders came across intact.